Write_Tavril does not hold up when the text it is given cannot be copied or measured. lstrlenA counts in an int, so a text of 2^31 bytes or more comes back as a negative or too-small length, and the buffer sized from that length is too small for the copy. A failed lstrcpyA or lstrcatA, for example on a null text, is ignored, and the write goes on with a bad buffer. In each of these cases the write should fail at once with a clear error code. Nothing should be sent, no recovery should be requested, and no resources should leak.

Right now write_line casts whatever lstrlenA returns to an unsigned length and sizes the buffer from it as length plus 3, which leaves room for CR LF and the NUL. It then calls lstrcpyA and lstrcatA and ignores their results. If lstrlenA has wrapped, the unsigned length is either enormous or too small, and the copy can run past the buffer. If the copy fails, the code still goes on to check for CR LF and transfer bytes, which were never written.

My fix checks the count before anything else uses it. A negative count is rejected. A non-negative count is checked by confirming that text[counted] is the NUL, because a wrapped count that happens to be small stops short of the real end. In both cases the error is TAVRIL_ERROR_TEXT_TOO_LONG and the result is TAVRIL_WRITE_FAILED. I considered measuring the length myself with strlen into a size_t. Staying with lstrlenA keeps the platform layer the only thing that measures the text, so the fake can drive every path. After that, the copy and the append each check for a nullptr result and report GetLastError. A null text gets through the length check because lstrlenA gives 0 and the NUL probe is skipped, so the failing copy is what catches it. Every one of these paths returns before any transfer, so no recovery request is made. The fake platform needs a way to override the lstrlenA result and to fail a chosen call by name. That probably already exists through lstrlenResult and failNext, but I still need to check.

The tests should be parameterised over five cases: a null text, a failed copy, a failed append, a negative count and a short count. For each one the test pins the return value and the exact error code, 998 for null and 1784 from the injected failure. It also checks that count is zero, nothing was written, no recovery was requested and all resources were released.